The lifecycle is split across lifecycle.cpp and a separate collect.cpp, and the header exposes the collectors' entry points as if other code used them. I want the collector logic to live with the rest of the lifecycle. The header should then declare only what callers actually need, keeping the interface smaller and easier to follow.

Right now the header's lifecycle section says it is implemented in lifecycle.cpp and collect.cpp. It declares collectSystemDump, which takes a RunRecord and an ErrlEntry*& savedLog, and collectUnitDump, which takes a RunRecord. Both return whether their dump was created. They are public only because the code sits in two translation units. runLifecycle is probably their only caller, so exporting them just widens the interface. I am moving the collectors into lifecycle.cpp as internal helpers, dropping their declarations and the comment about them, and correcting the section header to name only lifecycle.cpp. runLifecycle, the Snapshots struct and summaryHostPath stay as they are.

Elsewhere, collect.cpp has to be deleted and dropped from the build, and the moved functions need internal linkage in lifecycle.cpp. I still need to check whether any test or other file calls collectSystemDump or collectUnitDump directly. If one does, it has to go through runLifecycle instead. Behaviour should not change, so the existing lifecycle tests on the RunRecord outcomes (failedCalls, answers, steps) should pass unchanged.